Fixtures, and the program when it restarts in the same process, reset shared drawing, window, menu and pointer state by hand. Each one clears a different subset, so state such as draw mode, page, box colours or text dimming can leak between tests. They should each reset everything, the same way.

In the UI test fixture, the constructor calls InitGraph, sets pointer.mousePresent and calls resetPointer. The destructor discards the window stack with (void)setWindowStackAside(), then calls clearMenus and resetPointer. Nothing there resets draw mode, drawing page or box colours. Other fixtures reset only their own pieces: one sets drawMode, another selects page 0, another restores box fill and frame colours. A test that changes a setting the next fixture does not touch leaves it dirty. I'll collect the drawing globals into one drawingSettings() object with a resetDrawingSettings(). Windows and menus get one resetWindowsAndMenus(), and pointer becomes an accessor, pointer().

This fixture then calls resetDrawingSettings in its constructor and resetWindowsAndMenus in its destructor. That means including drawing_settings.h and windows_and_menus.h. Every direct use of drawMode, textDimmed and pointer elsewhere has to move to the accessors. One thing still needs checking: whether resetDrawingSettings also covers the font, colour and justification that some fixtures set by hand. Tests should confirm that state changed in one test does not show up in the next.